The converter now turns a damaged source into whatever part of it decodes, and only warns on stderr. Some callers would rather have a hard failure, so there should be a `--strict` switch that refuses a damaged source. It should be accepted anywhere between modules, like `--progress`.

The program also explains nothing about itself. It should answer `--help` (or `-h`) with every module and option, and the exit statuses. It should answer `--version` with one line.

A stray word on the command line should point the user to `--help`.

Today `ParseOptions` walks the words and treats `--progress` as the only word allowed outside a module. It sets `options.progressLines` and moves on. Anything else that is not a module name ends parsing with "unexpected word '…' outside a module". `UsageText` gives the short syntax, ending with `[--progress]`. Nothing in this file answers a request for help or for the version. A user who gets the syntax wrong sees the error and has no hint about where to look next.

The decoder side is moving to tolerate damage. A cut WAV, MP3, AC3, MP2 or DTS is converted as far as it goes, with a warning, and the tests only expect "the file is truncated" or "the file is cut off" when `--strict` is given. So I need a way to ask for the old, refusing behaviour.

`--strict` behaves exactly like `--progress`: a bare word between modules that flips a boolean. The simplest fit is to widen the existing check to both words and pick the target field by the word. That shares the `++pos; continue;` step. A separate near-identical branch would only repeat it. The `Options` struct probably needs a `strict` member defaulting to false, and the decoder has to read it; both still need a look.

Inside a module, `--strict` must stay an unknown option, because modules parse their own options. The tests pin that ("unknown option '--strict'").

Help and version don't fit `ParseResult`, which is either options or an error. I'll add a separate function that looks only at the first word. It returns the text for `--version`, or for `--help` / `-h`, and nullopt otherwise. That makes the rule plain: help is asked for, not found somewhere in a conversion. So `-core( … ) --help` still fails as an unexpected word, and I'll add that to the rejection table. I'll include `<optional>` explicitly since the new function returns it.

The version string comes from a `TONQUELL_VERSION` macro. The build has to define it, which I still need to check. The caller in main has to try this function before `ParseOptions`, print the text and exit 0; that also needs a look.

The help text has to be complete and honest. It should name every module and option the parser takes, state that modules come in any order at most once, and describe `--progress` and `--strict`. It should also give the exit statuses: 0 done (warnings on stderr), 1 failed conversion, 2 bad command line. I should check that main really uses those codes. `UsageText` gains `[--strict]` and a line for `--help | --version`. The "unexpected word" message gains "(--help shows the syntax)". The existing test only looks for a part of the message anywhere in it, so it still passes.

Tests should pin down several things:
- `--strict` parses before, after and alongside `--progress`, and sets `strict` without touching `progressLines`.
- A plain call leaves `strict` false.
- A malformed module between the switches still fails.
- `--help` and `-h` both produce text that names each option, from `-core(` through `-profile(` and `AC3_to_Six_Waves_5.1` to `--progress` and `--strict`. That way a future option cannot slip past the help.
- `--version` gives a line.
- Anything else, including these words later in the line, gives no info text.